`--info` reports how many bits each sample has, but not what those samples are. A 32-bit float TIFF with premultiplied alpha looks the same as a 32-bit integer one. Info should say whether samples are unsigned, signed or floating point, and whether colour is premultiplied by alpha.

The property facts printed by the tool come from TImageProperties. Today that struct has SampleBits and ChannelCount but nothing about sample format, linearity or premultiplication, so the tool cannot tell users what it found. I'm adding SampleFormat, IsLinear and IsPremultiplied to the properties with defaults of unsigned, false and false. Formats that never set them, such as PGM, then report "unsigned integer" without any work in their readers. PropertyFacts gains one line per field, printing the format as readable words rather than an enum number. Readers fill these fields while reading properties: the TIFF reader from SampleFormat (tag 339) and ExtraSamples (338), and the PSD reader by marking 32-bit documents as linear floats.

The test builds a 1×1 gray TIFF with one extra sample, 32 bits each. Both sample formats are 3 and the extra sample is 1, which means associated alpha. The pixel bytes are 0.5 and 1.0 as floats. The test checks that the output contains "SampleBits: 32", "SampleFormat: floating point" and "IsPremultiplied: true". It also checks that a plain PGM still reports "SampleFormat: unsigned integer", which pins the default.